Saving a register goes two different ways depending on its encoding. A GBK register is written a line at a time, so a failure partway through can leave part of the records already written. A UTF-8 register is fully prepared first and written in one go. The two should behave the same: every line prepared (and, for UTF-8, converted) before anything reaches the file, with one write at the end. The output bytes for each encoding and line ending must not change, and there should be one writer rather than two near-copies.

Right now `write_records` picks between `write_gbk` and `write_utf8`. `write_gbk` builds each record with `record_line` and calls `fwrite` per line, checking `fault(save_step::write)` just before each write. `write_utf8` starts the text with the BOM when `file_encoding` is `utf8_bom`, converts every line through `gbk_to_utf8`, and writes once. The two bodies are the same loop apart from what happens to each line. The GBK path's early return after some lines have gone out is the real difference. Whether the caller writes to a temporary file and can recover from that probably deserves a look, but it is simpler if the writer never leaves a partial write.

I will fold both into `write_records`. It starts with the BOM or an empty string, checks the fault hook once per record, and then either appends the GBK line or converts it, failing on a byte with no Unicode form. It ends with a single `fwrite` compared against the size. The comment about line endings moves onto it. `write_lf` still passes "\n". I could have kept two functions and only buffered the GBK one, but that keeps the duplicate loop the change is meant to remove. The cost of buffering is memory for the whole register, which I expect is small.

Edge cases: an empty register writes zero bytes, which still counts as success, and for `utf8_bom` it writes just the mark. The fault hook now fires before any output in both encodings. Tests should check that output is byte-identical for GBK, UTF-8 and UTF-8 with BOM, with both LF and CRLF. They should also check that a fault injected at a later record leaves the file untouched in GBK too, and that an unconvertible value still fails the UTF-8 save.